When the upload window's "open video link" action can't open the uploaded video's page in a browser, the failure only goes to the log and the user sees nothing happen. The user should be told that the link couldn't be opened, the same way other failures are surfaced to them, so they aren't left clicking a dead button.

Right now UploadWindowContent holds only the view model, the saver, the recording flag and a reference to platform::Workspace. openVideoLink passes the uploaded URL to openExternalUrl, and that helper logs and swallows any std::exception from the workspace. The window has no channel for telling the user anything. The app already shows failures through the proxy's actions, so the simplest fix is for openExternalUrl to take the AppProxy too, await the workspace's open, and on failure set a displayFailure action. For that, the upload window content needs an AppProxy reference of its own. I'll add a constructor parameter and a member next to m_workspace. A forward declaration in the header is enough, since the member is only a reference.

Because the open now awaits, the proxy could be gone by the time it fails. The helper should hold it through a QPointer and skip telling the user in that case. Invalid or non-web URLs stay logged only. Whoever constructs UploadWindowContent has to pass the proxy, and those call sites still need a look. I'll update the doc comment on openVideoLink. A test should check that a workspace open that throws produces a displayFailure action on the proxy.